At small block sizes the audio callback costs more than it needs to. Each replacing call from the host reaches the per-sample work only after passing through the generic dispatch layer and a virtual call into the effect. We want the host's replacing call to reach the block with as little per-call overhead as possible, and processing results must not change.

Right now the effect only overrides processReplacing. The host calls the replacing pointer in the effect record, and that pointer probably sits in the base framework as a static trampoline. The trampoline recovers the object and makes a virtual call into processReplacing, so there are extra call frames and an indirect dispatch before the frame loop starts. With tiny blocks that fixed cost is a noticeable share of the work. I want to move the body into a protected runBlock, force it to inline, and have processReplacing just call runBlock. I'll also add a static VSTCALLBACK replacingEntry that converts the record with fromRecord and calls runBlock directly. The constructor then points effectRecord.processReplacing at replacingEntry. It has to do this after setCanProcessReplacing, which probably writes the default pointer.

I'm marking processReplacing final because the record entry no longer goes through the virtual. A subclass override would be skipped without any warning, and final makes that a compile error instead. The early return when sampleFrames is zero or less, or when inputs or outputs are null, lives in runBlock, so both entry points keep it. A test should call through the record pointer and through processReplacing and check that outputs and meter values are the same in both. It should also check that a zero-frame block and null buffers leave everything untouched.